The TenzoM device threads, over TCP and over a COM port, always report a successful start, even when the system refuses to create the thread. The port or connection is then left open and nobody learns why nothing is read. StartComm should return false in that case, free the transport for the next attempt, and give a StartError that names the port or converter and the cause.

Today both TenzoM StartComm overrides call StartSettled and then return true. StartSettled used to ignore whether Start succeeded, so a thread that could not be created looked like a running device. The COM version is also inconsistent: a failed open closes the port and sets FStartError, but a failed thread start leaves the port open. The shared base now makes StartSettled return bool and prefix StartError with a Where string. My job is to adopt it here the same way the serial and TCP frame threads already do: pass Where(ComPort) or Where(TCPClient), return true on success, otherwise close the transport and return false.

I am not building the message here, because StartSettled already puts the location in front of the reason. Setting FStartError myself would duplicate that logic. The TCP variant still treats an unreachable converter as silence. Only a missing thread fails. A test should force thread creation to fail and check three things: StartComm returns false, the port or client is closed and can be reopened, and StartError begins with the device path or the host:port.